The vantery-bench tool can only generate synthetic home directories and time scans. We also need to benchmark the aggregation step and the cache refresh path from the command line, so regressions there show up the same way scan regressions do. The tool should offer `aggregate --home DIR [--repeat N]` and `refresh --home DIR --cache FILE`, listed in the usage output alongside the existing commands.

Right now the driver declares `bench::gen` and `bench::scan` and dispatches through a static `commands` table. Each entry holds a name, a run function, the boolean flags it accepts, and a usage string. `main` finds the matching entry and builds `bench::Args` from the arguments after the command name. A `UsageError` prints the command's usage and returns 2; any other exception prints the message. Because the table is the single place that wires commands in, adding two entries plus their forward declarations is enough. I don't need a separate branch in `main`.

Neither new command takes boolean flags, so their flag lists stay empty like `gen`'s. Their value options (`--home`, `--repeat`, `--cache`) probably get parsed by `Args` inside each implementation, and I still need to check how `Args` handles unknown or missing options. The implementations of `bench::aggregate` and `bench::refresh` live in other files and also need adding to the build. While editing, I'm also rewrapping the long lines in `printUsage` and in the usage-error print. For tests, I'd check that running with no command lists all four usage lines. I'd also check that calling `refresh` without `--cache` exits with 2 and prints its own usage line.